When one PDF page is placed exactly over another, the covering page is not recognised as holding the one beneath. Corners that sit on the covering page's edge are counted as outside, depending on which edge they touch. A page laid exactly over another should count as holding it.

Today `holds` asks `inside.containsPoint` about every corner of `polygon` with `Qt::OddEvenFill`. A point lying exactly on an edge of `inside` is reported inside for some edges and outside for others. When two pages lie exactly over each other, every corner is on an edge, so `holds` fails even though the pages coincide. The answer should not depend on the convention at the boundary. I could compare corners with a tolerance, or grow `inside` before testing. Moving each tested corner a tiny step toward the centre of `polygon`'s bounding rectangle is simpler, and it keeps the test a plain point-in-polygon check.

The step is a fixed 1e-3 in the page's units, along the unit vector toward the middle. A corner already within that distance of the middle stays where it is, which also avoids dividing by a zero length for a degenerate polygon. I need `<cmath>` for `std::hypot`. A test should check that identical rectangles hold each other, that a slightly smaller rectangle is held, and that a slightly larger one is not.